The cloud drive can only use its built-in server, which keeps its files under "Library/CloudServer" in the home folder. There is no way to point a home's drive at a WebDAV share, so files cannot be synced with a real remote server. The drive should be able to use a WebDAV share (address, user name, password, poll interval) and fall back to the embedded server when none is set. The same choice should hold for the app settings and the command-line tool.

Today the drive header describes the server as the embedded one only, and mentions a remote backend merely as something that could be made. Callers build the server themselves: the command-line control constructs an EmbeddedCloudServer on serverFolder(home) directly. That means choosing another server would need every caller to know the choice. So I want the choice of server to live with the drive. I will add a per-home setting kept in the drive's state folder, a static reader and writer for it, and a static factory, makeServer, that returns either the embedded server or a WebDAV one. The control tool can then go through the factory instead of naming EmbeddedCloudServer, and the app's preferences code through the reader and writer.

The setting is a small struct holding a QUrl, a user name and a poll interval that defaults to 5000 ms. It counts as set only when the URL is valid and not empty. The password stays out of the settings file and goes to CloudCredentials. Passing a null pointer keeps the stored password. Addresses that are not http or https, have no host, or carry user info in the URL are refused. Clearing the address removes the file. There is a subtle point with walk caches. Only the instance that feeds the engine should keep them, so that another process, such as the CLI, cannot swallow changes the engine has not seen. A test should check that the setting round-trips, that bad schemes are rejected, and that makeServer falls back to the embedded server.